Attribute names in the binding layer are still looked up inconsistently. Some calls use the compile-time `name<...>` helper. Others pass raw C strings or runtime `const char*` values straight to `attr`/`setattr`, which make a fresh Python string on each call. The binding code should look up every attribute name through one interned-name mechanism, including the runtime ones, so lookups are uniform and no throwaway strings are created.

In this file, `define_replies` and `define_facade` reach `__doc__`, `HomeDesk` and `__annotations__` through `name<"...">()`. The session loop in `define_facade` passes `slot.attribute` and `slot.class_name` as bare `const char*` to `nb::setattr` and `m.attr`. Those bare strings are converted to new Python strings every time. Other binding files are moving to `interned<"...">()` for literals and `interned(ptr)` for runtime names, and `name<>` is being retired. So I rename the literal uses and wrap both runtime slot strings.

The runtime overload matters most for the slots. `slot.attribute` and `slot.class_name` come from `facade::kSessions` and are not literals, so a compile-time template can't take them. `interned(const char*)` still gives an interned object that matches dict keys by identity. The `"homedesk"` skip stays a `string_view` comparison on the raw C string and needs no Python object.

Behaviour should not change. The class doc, annotations and class-level session instances stay the same. A test should check that each non-homedesk session attribute on the type is an instance of its class, that `homedesk` is not set that way, and that the reply types' `__doc__` is None.